Every report layout repeats the same few lines to centre a label in the gothic face, and the same three lines to name its page header, detail and footer sections. Each form also keeps its own copy of a heading helper. The preview has no title when the launcher passes none, so a layout such as the check sheet has no way to supply one. I want the repetition gone and a way for a layout to title its own preview.

Today rptTreatment, rptAdmSum, CheckSheetForm and CertificateForm each build headings their own way. rptTreatment has a local `heading` that calls `centred`. rptAdmSum has its own `heading`. CheckSheetForm has `centredHeading`. CertificateForm and rptAdmSum also patch `gothic`, `alignment` and `points` inline. Every constructor also assigns `pageHeader.name`, `detail.name` and `pageFooter.name` one by one, because setLabel finds sections by those names. I'll add a static `heading` on `Layout` that takes a rect and an optional point size, defaulting to 10.5. Each form can then call it and drop its private helper. rptTreatment keeps a thin `columnHeading` wrapper for its left/right edges. For naming, I'll add a protected `nameSections` helper that sets all three names at once, so no subclass can forget one. I'm keeping it protected rather than public because only subclasses configure sections.

I'll also add a `caption` string that CheckSheetForm fills from its title. How the preview falls back to it when the launcher passes no title still needs checking. Tests should check three things: the point sizes that used to be set by hand (18 and 9) come out unchanged, any heading given no size gets 10.5, and setLabel still finds Section1, Section2 and Section3.